Messages written to standard error come out wrong on a Windows console. Names containing escaped bytes show as raw bytes or mojibake instead of the characters they stand for. People reading diagnostics at a console should see proper text. Redirected output must stay byte-for-byte unchanged, and POSIX behaviour must not change.

Right now nothing in the platform layer writes human-facing text to standard error. Callers probably just push bytes at the handle. At a Windows console that is the wrong approach, because the console interprets bytes through its code page. The escaped bytes of names then never become the characters they represent. text_encoding already provides console_text, which turns such text into UTF-16 using utf16_from_ansi. So I want one platform function that every stderr write goes through. On POSIX it writes the bytes with write_all on STDERR_FILENO. On Windows it checks is_console on the STD_ERROR_HANDLE. If that handle is not a console, it does the same plain write_all. If it is a console, it calls WriteConsoleW.

WriteConsoleW may write fewer characters than asked, so I loop until everything is written. I cap each call at 8192 characters so one huge call cannot fail outright. A failed call returns last_error(). A call that reports zero characters written returns ERROR_WRITE_FAULT instead of spinning forever. The header needs string_view and a comment explaining the console difference. Tests should check two things: redirected stderr gets the exact bytes, and on POSIX the output equals the input.